Our shared test helpers sit in a namespace called `testing` inside `talvec`. Inside `talvec` this hides GoogleTest's own `testing`, so fixtures must write `::testing::Test`. The helpers need a name that doesn't collide, so test code reads plainly.

The helpers live in `talvec::testing`: the temporary database, the raw HTTP server, the message log, and the updater package builders. Test files open `namespace talvec` and refer to them as `testing::Updater`, `testing::MakePackage` or `testing::kNewFiles`. Name lookup finds `talvec::testing` before the global one. That is why fixtures such as SearchQueryTest must spell out `::testing::Test`. An unqualified `testing::` for a GoogleTest name would probably fail in a confusing way. I could keep the name and write `::` everywhere, but that is easy to forget. Moving the helpers into a namespace of their own removes the trap.

I'm renaming it to `test_support`. Every header and source that opens or closes the namespace has to change, along with each `using` declaration and qualified use in the tests, including this FrmUpdate test. Nothing about behaviour changes. The test is simply that the whole suite builds and passes as before. I'll also grep for any leftover `testing::` in helper code.